When a pass is stopped part-way through its record, or fails before it reads any samples, and the user then changes units and converts again, the screen can show the instrument's raw buffer. That buffer holds the stopped pass's first samples followed by zeros or by an earlier pass's samples, so the curve is a splice of two passes that never belonged together.

A recording pass should only ever show what it saved and read back. If it saved nothing, whatever was on show before should stay on show, and if nothing was on show, nothing should be converted.

A display pass ("Continuous", "AC Cal") that is stopped mid-record should, when converted again, show only the samples that pass actually read. Its figures should come from those samples alone, and the user should be told that the curve is incomplete. "AC Cal" should keep streaming through every pass, arming each instrument only once.

Today the thread clears `cutRecords` for every mode except Convert, and at the end of a pass it only notes how much failed instruments read, through `rememberWhatFailedOnesRead`. A stopped pass calls `freeBuffers()` and returns without noting anything. `beginRun` also sets `current = &selected` for every run. So if a recording pass is stopped before its read-back, the half-filled instrument buffers become the current sources. A later `convertAgain` after `setUnits` then converts them whole, including whatever lies past the bytes this pass read. The only test of this, `failedRecordingPassConvertsNoEarlierSamples`, covers a single case: a Multiple pass that fails before its first samples. Its check that every series is empty is not really the behaviour I want.

On the run side, a recording pass should leave the previous read-back sources current until it has something of its own to show. I'll move `current = &selected` inside the branch that releases the old chain. On the thread side, every pass needs to record how much it read, stopped passes included. So `completeRun` notes what the whole pass read, both stop exits in `acquireRun` call a new `rememberWhatTheStoppedPassRead`, and non-Convert starts forget what the buffers held. Only a Load clears the pass parts, because a file brings whole records. A conversion-note accessor lets the run report "显示不完整：仅显示了停止前本遍读到的 N / M 个采样点". The simpler alternative, refusing to convert anything after a stop, would throw away samples the display pass really did read, so I'm cutting to what was read rather than showing nothing.

For the test, I'll turn the recording case into a data-driven test, `recordingPassShowsNothingItDidNotSave`. It covers Multiple and Once stopped in their first pass with an earlier Once recording on show, Multiple stopped with nothing on show, and the old failure case. I need a reliable mid-pass stop point. The SCSI simulator can stall after a byte and hold the trigger with a callback. A small `StopPoint` sets an atomic flag once `bytesRead()` reaches the byte, so the test can wait for it and stop knowing that `dataPos()` equals three chunks. The record needs more than three chunks, and the test asserts that. In every case the saved files should equal the earlier recording. After convert-again, `lastShown` should be the earlier paths and the single current source should be the read-back one, not the device. When nothing was on show, there should be no sources, no Convert mode, an idle thread and no new `shown`.

For display passes, `stoppedDisplayPassIsNeverSplicedWithTheLast` runs over every instrument kind, in both Continuous and AC Cal. `OneInstrument` gains `stallFrom`. CyUSB forwards it to its stream. A SCSI unit set splits the byte across its nodes, because each unit carries only its share of the record. The stall is set at two whole passes plus one chunk. I count `Acquiring` status changes from the thread with an atomic, since they arrive on the acquisition thread, and stop at the third. At that point two passes were shown and `dataPos()` is one chunk. Converting again should show exactly chunk/frameBytes samples per series, fewer than a whole pass. Each provider's peak should match the largest magnitude in its shown series, the last progress line should carry the exact incompleteness message with the device name and path, and no failure should be reported.

Since AC Cal now shares this path, I'll also pin `acCalStreamsOnThroughEveryPass`. At least three passes should each be shown with whole-pass counts and no failure. The instrument should be armed only once: one 0xAE request for CyUSB, and `startCount()` of 1 on every SCSI node. An instrument that sent one record and stopped would otherwise be given up in the second pass.

Elsewhere, `stop()` should now also name the pass's failure alongside what it left on disk. The acquisition-run tests for stopping during saves and while waiting cover that.